When the operator has unsaved settings and clicks another tab, the question about the unsaved edits only appears after the new page is already showing. It should appear while the page they were editing is still visible, and Cancel should leave everything as it was. This applies to both the main tabs and the configuration tabs, whether the switch comes from the mouse, the arrow keys or the wheel. Closing the main window should also first ask about unsaved edits in the visualisation, and Cancel there should keep the program running.

Today the only guard is in the `currentChanged` handlers of `MainPageControl` and `pgcConfiguration`. When the index differs from `lastMainPage_` or `lastConfigPage_`, they call `PageChangeAllowed()` and step back on a refusal. That signal fires only after the tab bar has switched, so the question box opens over the page the operator did not mean to leave yet. Only the tab bar can stop the switch before it happens. I will install the form as an event filter on both tab bars and ask first. I am keeping the `currentChanged` checks because changes from code and from Ctrl+Tab never go through the bar's input events.

In `eventFilter` I work out whether the event would change the tab. A left mouse press uses `tabAt` on the press position. A press that lands on no tab gives -1 and is ignored. A press on the current tab is also ignored, so neither asks. For the keys Left, Right, Up, Down, Home and End, and for any wheel event, I don't compute the exact target. I use `bar->count()`, which can never equal the current index, so these always count as "another tab". The cost is that an arrow key pressed at the last tab may ask even though nothing would move. I accept that for now. If `PageChangeAllowed()` refuses, the filter returns true and swallows the event. Otherwise the event passes on. Events on other objects go to `QMainWindow::eventFilter`. I still need to check that the later `currentChanged` check does not raise a second box. An answer of No probably discards the edits, so the second check should pass without asking.

In `closeEvent`, the close is already ignored and left to `RequestClose`. Before that call I ask `visualFrame_->MayClose()` when a visualisation frame exists, and return on a cancel. A test should click tab 1 with `settingsChanged` set, once answering Cancel and once No. It should check that the page shown at the time of the question is 0 both times, that the page ends at 0 and then 1, and that each click raises exactly one box.